CRC routines, adapter protocol constants and Zeltra memory-map values are defined separately in the host library and in the simulator, and the two copies can drift apart. The host and the simulator should use one shared definition, so that page-CRC checks on both sides always agree.

This file is a test. Its ScriptedTarget answers the page-CRC request (opcode 0x31) by computing ordwin::Crc16Xmodem over the 256-byte page at p[1]*256 and replying with the high byte, then the low byte. That function comes from target/crc.h, and the simulator has its own Crc16Xmodem in its own crc.h. Both are meant to be the same XMODEM CRC, but nothing forces them to stay equal. The CRCs are moving into a common zt/crc.h under the zt namespace, so this test has to follow: it should include zt/crc.h instead of target/crc.h and call zt::Crc16Xmodem.

I keep the reply layout and the page arithmetic exactly as they are. The point is that the scripted target and the production CompareBlock now go through the same function. Any test that still includes target/crc.h or uses ordwin::Crc32Plain also needs updating, probably to zt::Crc32Raw. The existing known-value tests on "123456789" (0x31C3 for the CRC-16, 0x2DFD2D88 for the raw CRC-32) should pin down that the shared versions keep the old behaviour.